The weekly challenge card in the history window stays frozen at whatever it showed when the window opened. If the window is left open across a met goal or past midnight, the card shows a stale day count and stale per-day status. It should follow the day the way the other sections already do, and it should not be rebuilt when nothing it shows has changed.

At present `HistoryView` gets the challenge section from `source_.challengeSection`. That is a factory returning a plain `QWidget*`. The view adds the widget to the habits layout and keeps no reference to it. `refreshSections` updates `gradeRow_`, the summary tiles and the rest on the minute's refresh, but it cannot reach the challenge card. So the card never changes after it is built. To fix this I am narrowing the factory's return type to `ChallengeSection*`, forward-declared in the header. I keep it in a new `challenge_` member and call `challenge_->refresh()` in `refreshSections` next to the grade row. The null check stays, because the factory is optional. I am not rebuilding the whole section from the view, because deciding whether anything changed is the card's own job inside `refresh`.

The callers that supply the factory have to return a `ChallengeSection` now. The test keeps the window open and checks three things. First, a quiet minute leaves the same "Give up" widget in place. Second, a break taken shows "Thu: met" and "1 of 5 days met". Third, after crossing midnight the card reads "Day 3 of 7" with Friday as today.